The float image call of the low-level driver is loosely specified and unguarded. Nothing says what the returned array holds, and a null `buffer` argument is not defined. If the ROI, binning or readout options change between starting an exposure and fetching its image, the frame can be read out with the wrong size. Hosts need a clearly documented buffer layout, a defined failure for a null pointer, and an error instead of a mis-sized frame. They would also welcome a way to receive the float image without managing `delete[]` themselves.

Right now the header only says that `GetImage(float**)` allocates with `new[]` and that the host frees it with `delete[]`. It says nothing about the array's dimensions, its ordering or how negative samples are treated. The driver keeps a `Specs` pointer, `LastExposureDuration` and `IsFirstExposureDone`, but it never records what geometry the device was set to when an exposure began. As a result, a later `SetROI`, a binning change or a readout-option change probably lets `GetImage` interpret the buffer with the new dimensions while the device delivered the old ones. The driver also does not store the readout options (vertical and horizontal overscan, fast readout, show overscan) as it last sent them, so it could not compare them later anyway.

My plan is to snapshot the geometry at exposure start as a `FrameGeometry` struct. It holds the ROI position and size, BinX and BinY, the four readout flags, and the device's resulting ImageWidth and ImageHeight. A defaulted `operator==` compares it whole. I keep the snapshot as an optional `ExposedGeometry`, which is empty until the device accepts a first exposure. Before handing out a frame, `RequireImage` compares `CurrentGeometry()` against the snapshot and throws on a mismatch or when there is no frame. It also reports the width and the number of rows to deliver, so that every GetImage overload shares one check and no overload can read a mis-sized frame. I could compare only the ROI fields, but binning and overscan change the frame size just as much, so the whole set belongs in the snapshot. The odd-height logic in `UpdateROI` moves into `OddHeightRuleApplies`, and specs access goes through `RequireSpecs` so that a missing `Specs` fails the same way everywhere.

For the float path I will document the layout as GetSubframeWidth() x GetSubframeHeight() floats, row after row, with negatives clamped to 0. A null `buffer` returns false and allocates nothing. `GetImageFloats()` returns a vector with the same content, so callers do not have to manage memory. Tests should pin down several things. A null buffer must return false. Changing the ROI or binning after an exposure must make the image calls throw. The vector and the raw buffer must match element for element, and both must have the documented size.